Tests that sign in to the demo service each repeat the same start-up: test-mode folders, the program cipher, the data folder, an executable folder with a demo config, building the client and tearing it down. That copying drifts between tests. One shared place should handle it.

The shared test support has `startDemoClientTest`. It installs the strict message handler, turns on QStandardPaths test mode, and sets the "ZentTestOrg" organisation and the application name. It keys the Blowfish cipher and fills `dataDir` from `writableDataPath`. It returns false if keying fails or the folder is empty. Still, the sound start-up and RAZ client tests do this by hand and go further. They build a temporary executable folder and make the `RAZ::Client`; the RAZ client test writes an enciphered `config_demo.xml`, and in cleanup the sound test resets the client, flushes deferred deletes and removes the data folder, while the RAZ client test only removes the data folder. Two test files also define their own `programCipher`.

I want one fixture that owns the cipher, the folders and the client, plus a shared `programCipher`. With that in place this helper has no job. I drop it, its declaration and forward declaration in the header, and the RAZ and TP includes it needed. Any remaining callers probably still need a look. Teardown order matters: stop the client and flush deferred deletes before clearing the data folder. Tests should still show that the media engine's parent is the client, that the engine is gone once the client stops, and that the demo config with address verification off loads.